When I set a working precision of N digits, floats are computed with exactly N digits, so the last digits printed can be wrong, because a cut-off float may lose a few units at its end. I want every digit shown to be correct. Both the startup banner and `:digits` should still report the N I asked for.

Right now `:digits` and the startup path pass the user's count straight to TQ_SETPRECISION(1, …). In Calculator::format, when outDigits is 0 and the value is a float, the count of digits to show comes from TQ_GETPRECISION(1), or TQ_GETPRECISION(2)/4 for hex and TQ_GETPRECISION(2) for binary. So what gets printed is the full working precision, including the unreliable tail. I'll keep the requested count in CalcSettings::digits, defaulting to 38. The library will get that count plus kGuardDigits, and format will show only settings.digits. For hex and binary I scale that count by log(10)/log(16) and log2(10) instead of reading the library's bit precision. That bit precision now includes the guard digits and would expose the noisy tail again.

Other places change with it. The `:digits` command and main go through calc_SetDigits, and the banner reads settings.digits. When bits are given explicitly, settings.digits takes whatever TQ_GETPRECISION(1) returns, which probably still needs a look. A test should check that `:digits` reports the value the user asked for, not that value plus the guard digits. It should also check that float output in dec, hex and bin shows the scaled count, and that an explicit outDigits still overrides it.